The Windows registry-client test only talks to the registry over plain HTTP, so it never checks how the Windows build behaves over HTTPS. That matters because a real registry is reached over HTTPS. The test should run the registry with a self-signed certificate and check two things. First, the Windows probe under Wine refuses the registry, and says why, while the certificate is not trusted. Second, once the certificate is trusted the way a Windows user would trust it, the probe lists both the Linux and the Windows server. The test should leave the Wine prefix as it found it.

Today the test starts skorvia-registry with no arguments and builds an http:// URL on 127.0.0.1. A comment explains why: Wine's certificate store would have to trust the test's own certificate for HTTPS. So WinHTTP's TLS path, and the client's messages for a refused certificate, go untested. The Windows server is started with a retry for a cold prefix, and its port is parsed by hand from the "listening on " log line when the first start times out. The linux_client_lists check is an ASSERT.

The fix is to put the certificate where Wine's Crypt32 looks for it. The current user's Root store in the prefix's registry is the natural place. Each entry is a key named by the certificate's upper-case SHA-1 thumbprint, holding a REG_BINARY "Blob" of serialized properties. Property 32 is the certificate itself: a header of property id, encoding 1 and DER length, followed by the DER bytes. I'll build that with OpenSSL from the PEM that make_test_certificate writes, and add it with Wine's own reg.exe through wine_command and spawn_tied_child. That is what a user would do with the Windows tools. Writing the prefix's .reg files directly would race with a running wineserver. Patching the client to skip verification would test nothing. One edge case is that the header is copied straight from a uint32_t array, so it is little-endian only on a little-endian host. That is probably fine for where Wine runs, but the comment should say so.

Wine's TLS matches a certificate's DNS names and ignores IP SANs. So the shared helper has to add DNS:localhost to subjectAltName, and the URL has to use localhost rather than 127.0.0.1. The Linux programs need to trust the certificate too: the Linux server registers, and linux_client_lists reads the list. I'll set SSL_CERT_FILE before starting the Linux server so it inherits it, and unset it once the listing checks are done. To be sure that unset runs, the listing check becomes an EXPECT rather than an ASSERT.

Before the certificate is trusted, the probe must exit 1 and say why. Wine's WinHTTP reports the failure as ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Real Windows may instead return a certificate-specific code such as ERROR_WINHTTP_SECURE_INVALID_CA. So the client's failure_text needs those codes mapped to "the registry's certificate is not trusted" and the channel error to "the TLS handshake failed". The test accepts either message. That is the one place where two answers are right.

That first probe run also starts Wine in the prefix before the Windows server is launched. So the cold-prefix retry and the hand-parsed port are probably no longer needed, and a plain start_server_process should do. That is worth confirming across repeated runs.

The test should pin down the following. An untrusted certificate gives exit 1 with one of the two messages. After trust, the probe exits 0 and lists "127.0.0.1:<port> Linux host" and "<port> Windows host". The Windows server logs "registered at <url> (listed)". Once the registry is stopped, the probe reports "can't connect". At the end, the Root entry is deleted with reg and the certificate's /tmp folder is removed, so later runs start untrusted again. Cleanup on an early ASSERT failure still leaves the entry behind, and the "/f" add does not overwrite a stale one on the next run, since each run's new certificate has its own thumbprint.